The order-entry road benchmark has two problems, and both make its figures unreliable. First, the benchmark learns that the native insert call has happened by waiting on a mutex and condition variable. That wake-up runs on the road itself, and it can delay the next order. Second, the order's request Value is built inside the timed span, so building it is counted as part of the road. Every figure also comes from back-to-back orders, so we never see what an order costs when the dispatcher has gone idle.

I want three things:
- put-to-native figures free of the benchmark's own overhead,
- an idle-dispatcher measurement,
- beside it, yardsticks that show how much of the idle cost is the channel wake-up and how much is cold caches.

Today EntryBench's on_order_insert hook takes a mutex, stamps sent_at, bumps sent, and then calls cv.notify_all(). wait_sent blocks on that condition variable for up to 30s. The notify happens on the thread that made the native call, which is the trader's own dispatcher path. A futex wake therefore sits inside the road we are trying to time. The benchmark thread also has to be scheduled back in before it can put the next order. On top of that, BM_OrderEntryRoad and BM_OrderEntryRoadDuringSnapshots call EntryBench::order(id) inside the put expression, after t0, so building the map is charged to the road.

My fix is to make the hook do nothing but two atomic stores. It stores the timestamp in nanoseconds with relaxed ordering, then increments `sent` with release ordering. wait_sent loads `sent` with acquire, so the relaxed stamp is visible once the count moves past `before`. While waiting it spins with cpu_relax. After 100us of waiting it falls back to 20us sleeps, and it still gives up after 30s. The figure comes from the call's own stamp, so how soon the waiter notices changes nothing in the measurement. The sleep fallback only keeps a slow or stuck case from burning a core.

I could have kept the condition variable and simply moved the notify later, but any wake on that thread still costs road time. A pure spin with no backoff would also work for the fast benchmarks. The new idle benchmark, though, waits out 300us pauses and runs a direct-call loop of its own, so a bounded spin followed by sleeps is the more reasonable design. The mutex, condition variable and sent_at members go away, and sent_count becomes a plain acquire load.

Spinning has a side effect I want to state openly in the header comment. Because the watcher notices the native call at once, the next order arrives while the dispatcher is still spinning on its ThreadChan. The plain road therefore measures the warm case. To cover the other case I am adding BM_OrderEntryRoadIdle, which sleeps 300us before each order so the dispatcher parks. I assume 300us is longer than any channel spin; that is worth checking against ThreadChan's spin budget. It reports the road's p50 and p99.

BM_OrderEntryRoadIdle also carries two yardsticks from the same run. The first, direct_p50_us, calls trader->orders().insert_order directly after the same pause, 1000 times. That shows the road's own cost with cold caches and no hand-off. The second, parked_hop_p50_us and parked_hop_p99_us, comes from a standalone ThreadChan with a consumer thread, 2000 puts each after the same pause. It times one put to the moment get returns, using the same atomic stamp-and-count pattern. A None item stops the consumer, and the consumer is joined before the counters are written.

There are a few edge cases. The direct loop must check that the result is a map and report its repr if not. Each sent order still goes through b.finish, so the working set stays at N. The ids in the direct loop keep counting from k so they do not collide with the timed loop's ids. The benchmark is registered with Arg 0 and Arg 10000, Iterations(3000) and real time, so each pause is counted but stays outside t0..t1. A reviewer should confirm two things: that road minus direct roughly tracks the parked hop, and that the existing benchmarks' figures drop once the allocation and the notify leave the road.